Loading a map should handle point coordinates the way other numeric attributes are written. Today files whose point x or y values are written as reals, with an exponent, with surrounding spaces or outside the int range may not load consistently. Any real-valued coordinate should load by cutting toward zero, clamping to the int range, and turning NaN into 0. Empty or malformed values, and values with a comma decimal separator, should make the load fail with the usual map-file error. This matters because files written by other tools or by hand should not load to surprising coordinates.

The point x/y attributes need a look in the loader. It probably reads them with a plain integer conversion. That would reject "7.9" and "1e3" outright, and its handling of "2147483648" or "NaN" would be whatever the conversion happens to do. Coordinates end up stored as ints, so the question is only how a textual real maps onto an int and which text counts as malformed. I want one defined rule: parse the text as a double, cut toward zero, saturate to the int limits, and map NaN to 0.

I parse as a double, not as an int with a fallback. That gives one path for plain integers, leading zeros, "+7", "-0", fractions and exponents. The parse has to be locale-independent so that "1,5" is refused, and it has to tolerate leading and trailing whitespace so that " 12 " reads as 12. Partial or empty text must throw MapFileException: "", "-", "7-" and "x7". Saturation matters at both ends: "2147483648" clamps to INT_MAX and "-99999999999" to INT_MIN. Large in-range values like 1234567890 must survive exactly, which a double represents without loss. Infinities are not covered by the test, but under the same rule they probably saturate.

The test should exercise both axes and both element kinds that carry points, because they likely share the parsing helper. So I check accepted values through x on a line's point and rejected values through y on a contour's point. Each accepted case should yield exactly one point with the expected x. Each malformed case should make loadFromBytes throw MapFileException rather than load a default.